The kqpkglink command-line parser reports bad operands, a bad container ID and a missing package set version with the exit codes -1, -2 and -3. Those do not survive as process exit statuses. It also needs an extra out-parameter for the code. I want these failures to exit with distinct statuses in 0–255, and the parser to return one value that says either "go on" or which exit status to use. I also want it to behave like kquncache's parser, including accepting container IDs the same way.

Today parse_command_line in the pkglink options returns 1 to go on and 0 to stop, and writes the exit code through *exit_code. The failure codes kExitBadOperands, kExitBadCtid and kExitNoVersion are -1, -2 and -3. A negative status passed to exit is truncated to its low byte, so the caller would see 255, 254 and 253 anyway. I am making those the declared values. That frees -1 to serve as the "run goes on" sentinel, because no real exit status is negative. The function then returns one int: -1 to go on, otherwise the status. That status is 0 for -h and --version, 1 for an unknown option, 32 for a bad percent, and the three new values. This matches the uncache parser, which already returns its exit code directly. That parser gets renamed from parse_options to parse_command_line and also restarts getopt by setting optind to 0.

Both tools carry their own parse_ctid, so I am dropping both in favour of a shared parse_container_id in support/container_id.h. The pkglink one leaves the header. Its inputs "abc", "0", "12x" and 4294967297 must still be rejected with exit status 254. The test's Parsed struct loses goes_on and checks that code is -1 on success. The expected codes change to 255/254/253, with the messages unchanged. Any caller of the pkglink parser that uses the old two-result form probably needs updating too.